The Gantt area's row bands leave out the grid's header rows, so the shading alternation restarts at the first data row. Header rows sit beside the scaler and should count in the alternation like any other row. The area test must expect this.

The shading check walks the grid's visible rows and skips those whose ListIndex is below GetFixedRows. It starts shadedIndex at 0 and expects the first placed data row to be shaded. That holds only while GridRowBands also skips the fixed rows. I am changing GridRowBands to keep header rows, minus those beyond print, because their bands lie above the area beside the scaler and should take part in the alternation. Each header row then shifts the parity of every data row below it, and the current expectation breaks whenever the number of header rows is odd.

I could change the test to recompute bands itself. Seeding the counter is simpler: before the main loop, count the visible items below fixed and start shadedIndex there. The loop still skips header rows and still increments per data row, as far as I can tell. With no header rows, the expectation stays exactly as it is today. Header rows should be counted from VisibleItems, not from the fixed count, so that only the header rows actually in the visible list shift the parity. The test should pin down two things: the first data row's shade follows that parity, and adjacent bands still contrast at their boundary. I also want the comments to say that header rows count, and that "the first placed row" means the first data row.